The keys and security codes the lab makes up for its virtual devices follow from public data alone: the serial number, the MAC or the generator seed. They should also depend on the lab's own secret. The same secret should still reproduce the same devices. Separately, devices should record whether they are certified.

Today `makeKeyPair` hashes the `from` bytes with a plain `crypto_generichash` into the sign seed. `derivedSecurityCode` hashes the serial the same way, and the generator's `securityCodeFrom` draws letters from the seeded rng. So anyone with the fixture or the generator seed gets identical keys and codes. I'll route these through a derivation keyed by the lab secret, with a distinct label per use such as "key seed:" and "security code:". That keeps one input from producing related outputs. In `makeKeyPair` the derived bytes go straight into `device.keySeed`; whether a later step overwrites `keySeed` from the local seed still needs a look. In the generator I keep the sixteen rng draws and only offset each letter by a secret byte. That way every later device in the sequence stays the same. The state file has to carry the secret, so `parseDevices`/`loadDevices` read an optional base64 `labSecret` of the expected size.

The new `certified` flag must join `operator==` so round trips compare it. JSON defaults it to true, and the generator sets it only for the lab's own family. Tests should pin down three things. The same secret reproduces devices for both the fixture and generated sets. A different secret changes every public key and code, except the one code the fixture names itself. Neither matches what the public label alone hashes to.